The association run can destroy or misreport its own inputs. If --out names the phenotype table, a failed run deletes it. If --out names the block table, a good run writes over it. A block table given through a pipe fails on its second read with a misleading "changed" message. Means on a percent scale are fitted without any warning, and with --m-values they are clamped into junk. A sample listed twice in the means header counts double. Messages leave paths and names unquoted and don't say which block failed. The run should refuse these cases up front, or warn plainly, and say exactly where the problem is.

Today run_assoc installs a remove_on_failure guard that unlinks o.out whenever an exception escapes. It writes the table to o.out plus ".partial" and then renames it. Nothing compares o.out with the three inputs. If someone passes the phenotype path as --out, a bad means row makes the guard unlink the phenotype table. If the block table is named as --out, the rename replaces it. The block table is also read twice: once to check and fit, then again in write_table to print coordinates. From a pipe, the second open sees nothing, and the user gets "changed while it was read", which points them the wrong way.

I want every path check done before anything is read. A new check_paths asks output_path_problem whether --out can be written. It then uses ids_of_paths and is_one_of to test whether --out is the same file as the means, the block table or the phenotype table. That is a comparison of file identity rather than of strings, so a different spelling of the same file is caught. Those helpers probably live with the platform path code, and I still need to confirm their exact semantics. Finally, a stat on the block table refuses anything that is not a regular file. With those checks in place, the unlink-on-failure guard can go. The output instead goes through a staged out_file: it is committed by rename when whole and discarded by a destructor otherwise. A failed run then leaves whatever was at --out untouched. That is better than deleting it, and no hand-built ".partial" name can collide with anything.

To make "changed while it was read" honest, I record dev, inode, size and mtime from fstat when the block table is first opened. write_table compares them after reopening. I also close the block reader once the first pass is done. If the first fstat fails, the stamp stays zeroed, so the second comparison fails and reports a change. That is conservative, which I accept.

The means themselves need more scrutiny. read_means_row now fills a row_reading. Under --m-values, a mean of a modelled sample outside [0, 1] becomes an error that names the sample. Without --m-values, such means are fitted as they are, but each item counts them and remembers the first. take_results walks the item reports in order, so the tally keeps the first occurrence in file order, with its block name and sample ID. After the pass, a single warning gives the count, the first value printed by shortest(), and a hint that the data may be percentages. To name blocks in errors, the chunk now stores each row's block name in its text as well, with name_start offsets and name() and values() accessors. A malformed row's message then reads "line N (block "…")". means_samples refuses a sample that appears twice in the header and reports both column numbers, since a duplicate would silently double that sample's weight.

Read errors now go through read_failure. It says the line is longer than line_length_limit_text when the reader flags too_long, and "cannot be read" otherwise. The header read for the block table also gets the read-error check it lacked. Paths, block names, sample IDs and trait levels are all wrapped with in_quotes. Alongside this, the options parser rejects a repeated option, and the usage text describes the missing-value spellings and the --m-values rule. read_sample_table gets a second argument, and the model exposes warnings that I print. I need to check what the model's warnings carry.

Tests should cover the following cases:
- --out equal to each input is refused, and the input survives.
- A FIFO as the block table is refused up front.
- A block table touched between passes is reported as changed.
- A failed run leaves a pre-existing --out intact.
- Percent-scale means give a warning without --m-values and an error with it.
- A duplicated header sample is reported with both columns.
- A bad row's message names its block.
- A repeated option is rejected.